The rule for which vbmeta mismatches come from a changed partition, and which ones are a real problem, is written out twice: once in packVbmeta and once in vbmetaKeysNeeded. The two copies can drift apart, and then the key prompt would disagree with the pack check. The rule should be defined once and shared.

Today packVbmeta walks check.mismatches when verification is not disabled. It drops every mismatch that starts with "vbmeta: partition:" or "partition footer: " for some entry in check.stale, and fails if anything is left. vbmetaKeysNeeded has the same lambda with the same two prefixes, and it returns early on the first mismatch that is not a changed partition. Both callers ask the same question of the same VbmetaCheckResult, so the answer belongs on that struct.

I'll add a const otherMismatches() to VbmetaCheckResult. It returns the leftover mismatches as a QStringList. packVbmeta can join that list straight into its error message, and vbmetaKeysNeeded only needs to check isEmpty(). A bool helper would have served the second caller, but packVbmeta needs the actual strings. The header comment should say what counts as "other": a missing partition, a damaged vbmeta, and so on.

The prefix matching has to stay byte-identical. A test should check three cases. First, a descriptor mismatch and a footer mismatch for a stale partition are both filtered out. Second, an unrelated mismatch survives in its original order. Third, an empty stale list returns every mismatch.